Trashing something is only possible by its path, which is looked up again from the top. A caller that already holds the folder containing an item cannot trash the item by its name within that folder. It also cannot confirm the item is still the one it meant right before the move. Such callers need both, so the move follows what they checked.

Today trashItem opens the parent folder with O_PATH, O_DIRECTORY and O_NOFOLLOW. It lstats the item relative to that folder, refuses a directory on another device as a mount point, and compares the resolved folder path against the open descriptor. Only then does it build the original path and hand it to moveInto. That function writes the .trashinfo first, then calls renameat2 with RENAME_NOREPLACE, trying new candidate names when one is taken. I plan to split everything after the parent check into a public entry point that takes the parent descriptor, the name and the already checked absolute path. trashItem then just delegates to it. The mount-point refusal has to live on that shared path, since trashItem no longer does it and the header still promises it.

For the caller's last look, I prefer a callback over asking callers to stat first. moveInto retries with other names, and a check made before the call leaves a gap before each rename. So when a check is given, moveInto lstats the entry relative to parent right before every renameat2. A missing entry reports "It no longer exists."; any other stat error is reported too. Otherwise the callback decides, and on refusal the info file just written is unlinked. Tests should pin down several things. A refusing check leaves the item in place and no stray info file. The check runs again on a retried name. trashItem still refuses mount points. Replacing a folder above the item with a link after the parent is opened does not redirect the move.